On Linux with glibc, the GTK host's memory keeps climbing during long runs of bridge calls and events. It grows by roughly 9 MB in 4 MB steps before it levels off. The cause is worker threads allocating next to the main thread. We want that steady-state growth cut to a single step, so long-running hosts stay lean without changing behaviour elsewhere.

Right now make_gtk_backend just constructs a GtkBackend and leaves the C allocator at its defaults. With glibc, threads that allocate at the same moment get their own arenas, up to eight per core. Each arena holds onto memory freed into it. The task pool's threads and the engine allocate alongside the main thread, so new arenas appear over time. That probably explains the 4 MB-sized jumps in resident size. I plan to cap the arena count at two with mallopt(M_ARENA_MAX, 2): one arena for the main thread and one shared by all other threads. This process doesn't allocate heavily from several threads at once, so contention on the shared arena's lock shouldn't matter.

The setting has to be applied before the backend starts any thread, so the factory is the right place, not somewhere later in startup. It is guarded by __GLIBC__, with malloc.h included only there, which makes it a no-op on other C libraries. A static initializer makes it run once even if the factory is called repeatedly. A test could check that a long run of events stops growing after one step. It would be inherently platform-specific and noisy, though, so it needs a careful look before being committed.